The timeline draws every subtitle block the same way, so a line that fails a quality check looks no different from a clean one. Users have to switch to the list to find such lines. Blocks with a quality problem should carry a visible mark right on the timeline.

Today BlockPainter is built fresh for each render of the block layer, in both renderBlockLayer and redrawBlockLayer. It paints body, texts and grips from a BlockPlacement and knows nothing about quality checks. I want it to stay independent of QualityChecks, so I give it an optional predicate from a line id to "has a problem". When the predicate is unset, no block gets a mark. This keeps the painter testable on its own. The widget holds the same kind of callback and hands it to each painter it constructs.

The editor screen wires the predicate to the checks index. Because the marks live in the cached block layer, a change in the checks has to invalidate that layer. A problemsChanged call does this. It is connected queued, so it runs after the blocks of a new document are placed. The header only needs the std::function member, a setter and the functional include. A test should confirm that a block whose id tests true gets the mark, that a block testing false does not, and that no block is marked when no test is set.